The paint benchmarks each repeat the same per-frame drawing steps inside their timing lambda: attach a draw context to the canvas, paint all cells, flush GDI. The copies can drift apart and skew comparisons between benchmarks. Every benchmark should repaint a frame through one common routine, without changing what is measured.

In this benchmark the frame lambda builds a DrawContext and attaches it to screen.dc(). It wraps that in a DrawContextSurface and calls painter.PaintCells over a full-canvas PixelRect from 0,0 to kWidth-1,kHeight-1. The arguments are the sheet and 0, 0, 100, 100, and it ends with GdiFlush. The other benchmark has the same body word for word. I will move this into one helper, RepaintScreen(screen, painter, sheet), and reduce each lambda to a single call to it. That keeps MillisecondsPerCall timing only the repaint.

The helper has to get the pixel rect from the canvas itself, because kWidth and kHeight are per-file constants. I need to check that DibCanvas exposes its width and height. The 0, 0, 100, 100 cell range stays fixed inside the helper for now. Creating a new context on every call, and flushing, must stay in the helper so per-frame cost does not change. The warm-up loops stay as they are. As a check, both benchmarks should still build, and their frame times should stay about the same.